Bit-serial remotes with long frames get rejected as serial because successive frames differ in total length by more than the fixed tolerance, even when they are clearly the same protocol. Frame-length matching should scale with the bit time, so that long frames are still recognised as serial.

Today checkSerial compares each frame's length from countFrameLength against the running SerialFrameLength. It accepts the frame only if the difference is within a fixed six ticks, and then averages the two. Six ticks works for short frames. But a frame of around 60 marks and spaces builds up receiver jitter on every length, so the total drifts past six even though no bit was gained or lost. A real change of one bit would shift the frame by roughly a whole bit time. So half a bit time is a sound bound: it absorbs the accumulated jitter and still tells apart frames that differ by a bit.

The bit time is already computed further down as unit, the shortest space plus the shortest pulse. I'll hoist that computation above the comparison and allow the larger of six and unit / 2, so short protocols keep at least the current tolerance. The existing unit <= 0 guard stays after the comparison. The max with six means an empty or zero unit still falls back to six ticks. Tests should check two things. Two long frames whose totals differ by more than six but less than half a unit pass as serial. Frames differing by about a full bit time still fail.